When many plugin instances in one process fix their host program list beside thousands of presets, each instance builds its own copy of every program name. This is slow and duplicates memory. Instances that are given the same list should share one copy of the paths and names, so later instances do no naming work.

Today HostPrograms holds `programs` and `names` as two StringArrays. In fixListIfChecked each instance takes listedNow() and runs programNameOf over every path. With thousands of presets and several instances in the same process, the same naming work is repeated for each instance. The names are also slow to make because JUCE indexes strings by counting characters from the start. So I am putting paths and names together in one immutable struct, held through a `shared_ptr<const>`. A static fixedFor reuses the struct made last in the process whenever the new list equals it. I keep only a weak_ptr to the last one, so nothing outlives its users.

The weak_ptr and its mutex are leaked on purpose with `new`. Instances may still be created while the process exits, and JUCE would otherwise report leaked objects. The list comparison is probably cheap, because paths from the same listing share their text. Naming happens outside the mutex. Every reader of `names` and `programs` has to switch to `programs->names` and `programs->paths` and handle null before the list is fixed. A test should show that two instances given one list share a single Fixed, and that a list that differs gets a fresh one.